The main-window tests carry more than they need. The check on the length letters for each alignment method goes through a file-level helper used in only one place. It compares the whole list of captions in one step and then checks positions in a separate loop that walks the labels in their own order. The growth test also asserts the growth of the stationary feet, which is not what that test is about. I want leaner tests that each pin down their point once, with clear failure messages, and no change to what the application does.

Today the method test builds the captions of the visible length labels through shownLengthLetters in an anonymous namespace. That helper sorts the visible labels by x and returns their texts. The test compares this list with a slice of "A" to "E" cut to the number of gap centres of the shown MachineDrawing. It then loops over w.lblLength in declaration order, skips the hidden labels, and checks each label's centre against gaps in sequence. This is two passes with two different orderings. The position loop does not sort, so it only holds while the declaration order matches left-to-right order. If those orders ever differ, a failure would point at the wrong letter.

I will fold it into one pass inside the test. I collect the visible labels, sort them by x, and first compare the count with gaps.size(). Then, for each index i, I check that the text is the letter 'A' + i and that the horizontal centre relative to the drawing's x equals gaps[i]. The count check comes first so the indexing cannot run past either vector. Pairing the text and the position at the same index pins down the real requirement: each letter sits in its own break of the dimension line, from left to right. I do not want to keep the helper and only sort inside the loop, because the helper then has a single caller. Once the comparison happens per label, it adds nothing. I also tighten the comment to match.

In the growth test I drop the two comparisons of t.state.Project.growth(0, 4) and growth(0, 5) against zero. The point there is the corrected move text and the Changed flag that brings up the save prompt. Whether stationary-foot growth stays zero is probably covered closer to the growth code, so that should get a quick check before I delete these.

Nothing outside the tests changes. After the edit, the algorithm and QStringList uses in this file still need a look, to see whether their includes are still needed. The method test must still fail if a letter is missing, out of order, or off its gap centre.